The camera fade over a shot's black time currently changes at a constant rate, so each fade-in and fade-out starts and stops abruptly. It should ease in and out instead, starting and ending gently. The test should check points inside each ramp, not only its ends and midpoint.

The existing test, EasesInAndOutOverTheBlackTime, samples a ten-second shot with black time 3 at 0, 1.5, 3, 5, 7, 8.5 and 10. It expects 0, 0.5, 1 and the mirrored values. A straight linear ramp gives exactly those numbers, so the test cannot tell linear from eased even though its name promises easing. I plan to make the fade factor follow a cosine ease, (1 - cos(pi·t))/2 over the normalized ramp position, in the fade code outside this test. I am choosing a cosine ease because its endpoints and midpoint stay at 0, 0.5 and 1, which keeps the existing expectations valid.

To pin the curve down, I add samples a quarter and three quarters of the way through each ramp: 0.75 and 2.25 on the way in, 7.75 and 9.25 on the way out. At those points the eased value is (1 ∓ cos(pi/4))/2, about 0.1464466 and 0.8535534, which linear could never produce. The plateau samples at 3, 5 and 7 still expect 1. The 1e-5 tolerance is tight enough to reject near-miss curves.